A freely heated bar fails its steps when the requested tolerance is tighter than round-off allows, for example 1e-14. In that case the residual is round-off of the step's forces and the correction is already within tolerance, yet the step still fails. Such a step should be taken unless a contact or a joint is still out of balance, so tight tolerances on free bodies converge in a few iterations.

In `iterationConverged`, the escape for a step with nothing left to carry applies when `roundOffResidual` is set and `lhsNorm` is within the tolerance. It then requires every residual group with a count to be at or below the tolerance. That check is wrong at a tolerance like 1e-14. The groups measure the same round-off, but against their own reactions alone, so a group such as the temperature group reads above the tolerance even though nothing is out of balance. The step is refused every iteration and eventually fails. Separately, `computeReactions` sets `roundOffResidual` against the larger of `w` and `stepScale`. That flag should be judged only against `w`, the forces the iterate is measured against.

Dropping the group check entirely would be too loose, because an unsettled contact or joint is real imbalance that round-off does not explain. So I keep only those two groups, at index 0 and index 7, and expose their positions as named constants next to the group names. The `<algorithm>` include then goes. The unit table needs a case where a group-1 value above tolerance no longer blocks, and cases where groups 0 and 7 still do. A free-bar test at tolerance 1e-14 should pin convergence in at most 3 iterations per step and the a·T·x stretch.